At start-up and before backups, the program silently deletes any listed folder that does not exist at that moment. A network share that is not yet mounted loses its row and the office's folder vanishes from the list. Listed folders should survive being temporarily absent.

Right now global_bundle takes the terminal mark and then walks table 50, the folder list, record by record. Any row that is not already deleted and whose DIRETOR path fails is_folder is deleted if it can be record-locked; a row whose lock fails is skipped. The cause of the bug is plain: "missing right now" is treated as "gone for good", so a share mounted after the program starts is struck from the list. I am not adding a retry or a grace check. The bundle cannot tell an unmounted share from a removed folder, so I drop the pruning loop entirely and leave the list as it is. A short comment will say why, and that the search over listed folders skips a folder without a register. Whether that search really copes with a row whose folder is missing still needs a look, though the comment assumes it does.

The header comment for global_bundle has to stop promising the deletion and should state that missing folders keep their rows. Cleanup of stale rows then belongs to the user. The shell probably needs a way to manage the folder list by hand, and PASTAS on menu command 15, followed by check_layouts, looks like the place for it. The existing bundle test should pin down that a vanished folder ("sumiu") is still listed after the bundle runs, alongside the real directory.